Photos taken with the camera turned sideways come out lying on their side in the gallery. Their EXIF orientation tag is ignored, so thumbnails, double-size thumbnails and large pictures all show the raw sensor layout, and any crop or fitting box gets applied to the wrong shape. Users want a gallery setting, AutoRotate, that stands each picture upright the way the camera was held before it is sized, cropped or turned by hand. The pages also need what each file says about itself, even when its outputs already exist from an earlier build.

Today renderBitmaps calls decodeFor, and decodeFor opens a PictureFile on request.path. It probes the full size when smooth scaling is on and the file decodesReduced, picks a reduction from averagedSizes, and returns the bitmap together with that size. Nothing in this path looks at EXIF orientation. A portrait shot stored as landscape plus an orientation tag therefore reaches shapeOutput sideways. Because fullSize comes from the raw probe, the reduction and every box fit are worked out on the wrong sides.

My fix is to apply the orientation right at decode time. That way everything downstream treats the upright picture as the picture itself. decodeFor will take the PictureFile and an orientation as parameters. It passes the probed size through sizeAsCameraHeld, so averagedSizes and decodeReduction see the upright dimensions, and it passes the decoded bitmap through turnAsCameraHeld. I prefer this to folding the orientation into request.rotate: flips (orientations 2, 4, 5, 7) cannot be written as quarter turns. Keeping the two separate also means the user's manual turn still applies on top, as it should. The orientation comes from PictureFile::metadata, which already resets it to 1 for decoders that turn pictures by themselves, so those files are not turned twice. When autoRotate is off I pass 1.

The file is now opened once in renderBitmaps instead of inside decodeFor, and its metadata goes into RenderedBitmaps and on to RenderedOutputs. I read the metadata before deciding whether to decode anything. The new helper asksForOutputs checks thumbnail, double-size thumbnail and large picture against their "made" flags. If nothing is wanted, the function returns just the metadata and skips the decode. Elsewhere, the build loop stores the metadata, or calls readPictureMetadata when nothing was decoded. The reuse key gains "camera-held" so that toggling the setting rebuilds outputs. Probing and LoadPicture follow the same rule, and the plan and request carry autoRotate.

Tests should cover several cases. An orientation-6 JPEG with autoRotate comes out portrait in every output, and its reduction is chosen from the swapped size. With autoRotate off the output is unchanged. A manual rotate composes with the EXIF turn. Orientation 1 and values outside 1..8 leave pixels alone. A request with all outputs already made returns metadata without decoding. A decoder that turns pictures by itself must not be turned a second time.